When the order field holds something that reads as not-a-number, turning it into an integer order is undefined behaviour, so the designer may produce garbage or misbehave. A NaN order should be handled like a hopelessly small order and give a defined, sensible filter.

Right now orderFromNumber truncates the number and clamps it to plus or minus kOrderBound before casting to qint64. That holds huge values such as 1e30 and -1e30 to a bound, but NaN passes straight through. std::clamp only compares, and every comparison with NaN is false, so NaN comes out unchanged. Casting NaN to an integer is undefined, which breaks the header's promise that the conversion is always defined. Clamping cannot fix this, so I check std::isnan first and return 0. That is a value the later correction of orders already has to handle. I update the header comment to say that not-a-number reads as 0.

The test table should gain an "order not a number" row fed std::nan(""). It should expect the same result as the -1e30 row: order 1, with cutoff 2e6, impedance 50 and ripple 3, just as -1e30 gives. Order 0 is probably raised to 1 by the same correction that handles very negative orders, so I want the test to pin that down.